The PulseServer remembers each app's stream volume, and it keeps that memory across its own restarts. When we turn an app down, that turned-down volume is what it remembers. Today two cases go wrong. If the app's setting is removed while the app is silent, its next stream starts at our old turned-down volume, or muted, and stays there. And the record we keep of taps is thrown away when the server has restarted, even though the server still remembers our volumes. An app whose setting is gone should get its own volume back on its next stream, once. That should hold across quitting the program and across server restarts.

Right now, when a tapped stream goes away while turned down, `let_go` stores only the applied and original volumes in a `FadedTap`. A later fresh stream whose volume matches `applied` takes `original` as its starting point, so it is not turned down twice. That only helps while the app still has a level. If the setting is gone, nothing looks at `faded` again, and the stream keeps whatever the server remembered from us. Mute state is not kept at all. `release_taps` restores only the streams that are still playing and drops the rest without noting them. `parse_taps` returns nothing when the cookie belongs to another server start, so that memory is lost too.

I'll keep the whole `TappedStream` in `faded`, so mute state comes along, and have `let_go` store it as is. `release_taps` should go through `let_go`, so streams that have already gone become faded. For an app with a faded entry, no level, and some playback streams, I'll put those streams back with `restore_stream` and erase the entry. That gives the volume back once. I'm not writing the original volume blindly: `restore_stream` compares against the live stream's state, and a stream the app started at a volume of its own should be left alone. The faded entry is still cleared in that case, so it never fires later. Another option was to let `parse_taps` drop the faded entries for a foreign cookie. But the server remembers volumes across its restarts, so for another cookie I'll keep faded entries and clear `app_taps`. Stream indices mean nothing in a new server start.

Edge cases. A fresh stream should take `original_muted` only when `applied_muted` matches the live mute state. Erasing a faded entry must report `changed`, so the record gets rewritten. An app that is listed but has no streams must not consume its faded entry. I'll add `fade_all_taps` for when the server goes away entirely. Its callers still need a look.

Tests should cover the whole path: a tap is released while the app is gone, the record round-trips, the app comes back muted at the turned-down volume, and it gets its own volume back and is unmuted. A stream started at a different volume must be left untouched, and the faded entry must be cleared either way. Another test should check that a record for a different cookie parses with empty taps and the faded data kept. An integration test should load module-stream-restore so the server really remembers volumes.